The Zip64 large-file tests do not build or pass on Windows. They depend on unistd.h and truncate() to make sparse files, and truncate's off_t is only 32 bits there, so a 4 GiB file cannot be sized. They verify archives by running unzip and other POSIX tools. They also keep a reader open on the archive while updating it, which Windows does not allow. The same tests should compile and run on Windows, checking the same 4 GiB Zip64 behaviour, with no change on POSIX.

Today the Zip64Large fixture makes its big inputs with `Sparse`, which writes an empty file and then calls `::truncate` with the size cast to `off_t`. That is the only reason the file pulls in unistd.h. On Windows the header is missing, and the off_t there has 32 bits, so a size of 4 GiB or more would be cut short even if it compiled. The test exists to produce entries past the 32-bit limit, so it needs a resize that takes a 64-bit size on every platform. `std::filesystem::resize_file` takes a `uintmax_t`. I use its `error_code` overload and report `error.message()` through EXPECT_FALSE. That keeps the old non-fatal behaviour and gives a readable reason when it fails. The path goes through `test::FsPath` so non-ASCII names convert correctly on Windows. The writer tests already take that route for their own shrinking-file truncate. The include changes from unistd.h to system_error.

`LargeVerdicts` runs `unzip -tqq` and a few other peers, and uses bsdtar only to list. Those tools are not available on Windows. The other test files already use `PeerVerdicts` and have moved to `ExtractEntries`, and `PeerVerdicts` is probably the platform-aware checker. Under `_WIN32` I return `test::PeerVerdicts(zip)` and leave the POSIX branch as it is. On Windows the verdict then comes from the self-extractor's reader testing the data rather than from several outside tools. That check is weaker, but it is the only one possible there, and the comment should say so. I keep the whole POSIX peer logic inside the `#else` branch so nothing changes on Linux.

The entry test builds big.zip, reads it with a `TZipReader`, and then runs a second `TZipWriter` pass that updates the same archive. The reader's handle stays open until the end of the test. On POSIX the update's rename over the target still works. On Windows, replacing a file that is open elsewhere fails. So I put the reader and its assertions in their own block, which closes the archive before `LargeVerdicts` and the update run. A comment records why the block is there. The ASSERT_EQ on `Count()` still returns from the whole test, as before.

The check after the update also calls `unzip -tqq` directly. I give it the same split: `PeerVerdicts` on Windows, and the unchanged Run call elsewhere. I have not yet looked at the `Zip64LargeArchive` test below. It probably goes through `Sparse` and `LargeVerdicts` too, and so gets these fixes, but I should make sure it opens no reader across a rewrite and runs no direct shell commands. `RoomFor` also needs a look to confirm it uses nothing POSIX-only.

The tests should keep pinning the same facts: the Zip64 extra field in the local header with the 4 GiB size, version needed 45 for the big entry and 20 for the small one, a compressed size below 1% of the input, no Zip64 end record when the directory fits, and a clean peer verdict before and after the update. Pinning these on Windows requires a real sparse file of at least 4 GiB with the exact requested size.